Closing a terminal view while the Metal renderer is live can leave that renderer using the view's main queue after the queue is gone. Separately, the GPU surface covers children created before the caret, such as the progress bar. Teardown should be clean, and every overlay should stay visible.

`contextCreated` passes `view_.mainQueue()` into `MetalTerminalRenderer::make`. That queue is a field of the view, so it is destroyed in the view's own destructor. The view's children are deleted later, in the base QWidget destructor. Those children probably include this hosting object, and with it `renderer_` and the `retired_` renderers. In that gap, a renderer that posts to or drops work from its queue would be touching a destroyed object. I will give the hosting object its own `QtMainQueue` and hand that to the renderers. I declare it before `metalView_`, `renderer_` and `retired_` so it is destroyed after them. Keeping the view's queue alive longer would mean reordering the view's teardown, which is a wider change.

In `attachMetalView` I also stop stacking the surface just under the caret. That spot left earlier children, like the progress bar, hidden beneath the surface. Now the surface goes below every other child, or just above `reference`. The caret is still hidden and reset, and the scroller is raised. The test should check that the surface is at index 0 and the scroller is last.